When a kept model is written out, it still ships an image file for every texture in its list, including images that no material names anymore because the material was given another texture. The written folder should hold only the images the model actually uses, so stale images stop piling up.

Today ShipTextureImages starts from AModel->GetTextureAssets() and then appends any asset a material's texture names that is not already in that list. That is the cause: an image stays in the model's list after its material is given another texture, so it is copied beside the written file even though nothing refers to it. I will build the set of named assets from the materials first. Then I keep the model's list in its existing order but only where an asset is named, and append named assets the list lacks. This keeps the order of shipped files stable for the unchanged case, and it still covers a second asset of a file that is the texture's alone.

The existing test in ModelFileImages checks each named image against its original bytes. It should also count the non-.q3m files in the written folder and expect five, so a dropped image would show up as an extra file.